When an earlier run's output file already exists at the output path, subnet_survey logs "Found" and exits with status 0 without checking the file. That is fine when the file is a good result for the same VPC. It is misleading when the file is empty, is not a test configuration, or lists subnets from a different VPC: nothing gets tested from it, and nothing says so. I want the run to say plainly why a kept file will not serve this VPC. I also want a `--force` option that discards the kept file and searches again, instead of having to delete it by hand.

Today `claimOutputPath` takes only the path and the logger. If anything exists at that path (checked with `symlink_status`, so a dangling link counts too), it logs "- Found" and throws `ProgramExit{0}`. Otherwise it prepares the path for writing and stores it in `Globals.TEST_CONFIG`. The early exit is a reasonable way to resume a pipeline. Because it never reads the file, though, a stale or broken result looks exactly like a good one.

I will keep the exit and its status 0, since scripts rely on "already done" meaning success. Before exiting, I will inspect the file and warn. Making the run fail instead would turn a harmless leftover into a broken pipeline. A warning that ends with "run with --force to search again" tells the user what to do next. `claimOutputPath` therefore needs the whole `SurveyArgs` (for `vpc`, `force` and the path) and the `Ec2Client`. It already runs after the client is built in `surveyFlow`, so only the call site changes. `SurveyArgs` and the argument parser also need a `force` field, which I still have to add and check.

The inspection reads the file with `TestConfig::read`. A `TestConfigError` means the file is not a test configuration, and the warning carries the error text. An empty `entries()` list gets its own warning. Otherwise I collect every `gw_subnet_id` and `private_subnet_id` that the entries name and ask EC2 which VPCs they belong to. One `DescribeSubnets` call with a `subnet-id` filter handles this; it is better than one call per subnet or per entry. A subnet that no longer exists is simply missing from the answer, so it names no VPC and causes no warning. I prefer that to guessing. If the lookup itself fails with an `AwsError`, I warn that the VPC cannot be determined rather than let an informational check stop the run. The requested VPC is then removed from the set, and any VPCs left over are listed in the warning.

With `--force`, the kept file is removed before the search, not overwritten at the end, so a search that fails leaves no output at all. Otherwise the next plain run would stop at the stale file again. If the path is a real directory, I refuse with a `runtime_error` instead of deleting a folder. Because `fs::remove` acts on the link itself, a symlink loses only the link. After removing, I log that the file is being replaced and continue into the normal `prepare_write` path.

An entry that names only `gw_name` and a `private_subnet_id` inside the requested VPC must stay silent. Entries with no subnet ids produce no EC2 call at all. An existing test expects no EC2 requests when the output already exists, so it needs a look: a kept file that names subnets now costs one `DescribeSubnets`. This file also needs `<set>` and the AWS errors header.

A test should load a scenario holding both a spoke VPC and a NAT VPC. It should then try three kept contents: an empty list, a NAT entry whose subnets belong to the other VPC, and a spoke entry in the right VPC. For each one it should check status 0, the file left byte-for-byte unchanged, the exact warning (or no "**Warning**" for the good case), and that no controller request was made. A final run with `--force` should exit 0, write fresh entries, and log the replacement line.